The forecast gives a one-sentence line for each kind of personal day, but the tests that check our reading texts only look at paragraphs the numbers' readings ask for. Those forecast lines could be missing, blank, too short, broken across lines, a copy of another text, or share long runs of wording with other paragraphs, and nothing would catch it. Please bring the day lines under the same checks as every other text. Treat them as sentences, not full paragraphs, and make the overall count reflect the nine of them.

Two tests walk the texts today. The first goes over `numberEntries()`, asks each entry's `texts()` for its keys, fetches `paragraph(key)` and checks that the text is non-empty, has enough words, holds no newline or carriage return, and has not been seen before. It ends by checking the total against a sum of per-number counts. The second builds word lists for the same keys and looks for pairs of paragraphs that share runs of words, since a Comprehensive Reading places them one after another. Both loops are nested the same way, and neither knows anything about the forecast.

The forecast's day lines live outside any `NumberEntry`, so the cleanest way in is a local helper in the test's anonymous namespace, `allTextKeys()`, that gathers every entry's keys and then appends the forecast's keys from `personalDayLineTexts()`. That needs the forecast header included. Both tests then loop over one flat list instead of the nested loop. I prefer this to adding the forecast as a fake number entry: it is not a number, and the readings should not start running it. I also prefer it to a separate test for the day lines, because the uniqueness and shared-run checks only mean something when every text is in one pool. A day line that repeats a run from some Personal Day paragraph is exactly what I want to catch.

The length rule needs care. Paragraphs must reach 40 words, and the Maturity reading's added sentences, marked by the parts "many", "few" and "closing", need only 12. The day lines are sentences too, keyed with part "day", so I add "day" to that list and update the comment to say so. If the forecast ever used "day" as a part name for something paragraph-length, it would quietly get the lower bar. That seems unlikely, but it is worth a glance at how the forecast builds its keys. The newline check and the "said twice" check carry over unchanged. The `where` string still joins group, number, part and value, so failure messages name the day line just as they do other texts.

The minimum count grows by 9, one per kind of personal day. I am assuming the forecast exposes exactly that many keys. If it has more, the `>=` still passes. If it has fewer, the test should fail, which is what I want. The shared-run test needs no change beyond the loop, since its indexing over `where` and `words` does not care where a key came from.

The test should pin down that every forecast day line exists, is a single line of at least 12 words, repeats no other text, and shares no long run of words with any reading paragraph. It should also check that the total number of texts, day lines included, stays at or above the expected sum.